When a save is refused because another user changed the same field, the error names the raw database table, for example 'glformat' or 'vaqcmd'. Users don't know table names. The message should name the kind of record instead, such as "report format", so people can tell what clashed.

Right now the same-field refusal reads "Record has been changed by another user in the table '<table>'". The tests across reports, queries, windows, documents, masters and asset headers each spell out that literal with a table name. If the refusal is going to name the record in user terms, every one of those expectations has to change together. I don't want to hand-write the new wording in each file, so the test support gets one helper, testsupport::changedRecordRefusal, that builds the expected text from a record name. The local changedIn helpers can then just forward to it.

The record name usually isn't derived from the table. 'cwbank' becomes "bank" while the case is called "bank account". Detail tables map to their parent: stokadj2 is "stock adjustment", paymap2 is "payroll mapping", wperiod is "warranty". Because of that, each case passes its own record name, and existing case names are reused where they match. For this report-format test the same-field case should expect the "report format" refusal. The "another field" and "deleted" cases keep their current expectations.